The barcode read test file does not match the project's formatter. The using-declarations are out of the order the formatter expects, and one trailing comment has extra spacing. A format check or a run of the formatter would flag or rewrite them. Please bring the file in line so format checks pass cleanly.

At the top of the anonymous namespace, the using-declarations list the five test::ctl names first and then test::data and test::req. A formatter that sorts using-declarations lexically puts test::data and test::req before test::ctl::BitBtn1, because after the shared "test::" prefix, names with no further "::" sort ahead of the nested "ctl::" names under its ordering. Separately, in the case struct of TheReadFindsTheFirstKindWhosePartsAllAnswer, the comment on the mode member is preceded by three spaces, while the comment on the eep line above it uses two. The formatter probably wants the usual two spaces before a trailing comment here.

My plan is to move the two declarations up and close the spacing to two, which is exactly what the formatter would emit. I am not reordering anything by hand beyond that. Behaviour is unchanged: no declaration is added or dropped, and the test cases stay identical. No new test is needed; the existing tests and the format check are the verification.